The render tool can draw a JAN, a short JAN or a UPC-A, but it cannot draw UPC-E, the zero-suppressed six-digit UPC found on small packs such as snacks and cans. The tool should accept UPC-E as a symbol choice. The digits should be given either as the symbol's own 7 digits, or 8 with the check digit, or as the 11 or 12 digits of a UPC-A that zero-suppresses. A 2- or 5-digit add-on should be allowed as it is for jan13 and upca. The help text, the error messages and the examples should all mention it.

Right now ReadSymbol maps the --symbol value to one of three choices. "jan8" gives Symbology::Jan8, "upca" gives Symbology::UpcA, and an empty value, "jan13" or "ean13" leaves the default. Any other name is refused with the message "--symbol takes jan13, jan8 or upca, not '%1'". The symbology enum already has a UpcE member, and the layout code can probably place UPC-E's digit groups and its retail quiet zones (9 X left, 7 X right). So the missing piece is the command line: nothing lets a user pick UPC-E.

The smallest fix is another branch that maps "upce" to Symbology::UpcE, with the refusal message updated to list upce. I keep the existing style of comparing names one at a time. A lookup table would be tidier, but it is out of proportion for four names. The "also ean13" aliases stay as they are. I add no "ean-e" alias, because the help text names only upce.

Some rules carry over from UPC-A. The --quiet-zone-marker check now refuses the marker only for UpcA. UPC-E has no marker either, so the condition should cover both, and the message stays "--quiet-zone-marker is for jan13 and jan8". The add-on rules need no new code. The --addon help says "jan13 and upca", so it should say "jan13, upca and upce". I leave the batch-mode refusal of --addon alone, since it does not depend on the symbology.

The user-facing text needs several edits. The application description should list UPC-E. The positional DIGITS help should say that jan8 and upce take 7 digits, plus the check digit or one more to be checked. The --symbol help should also say that upce accepts a UPC-A's 11 or 12 digits when they zero-suppress. I'm relying on the digit parsing elsewhere to accept both forms and to reject a UPC-A that does not suppress; that still needs a look. An example line will show upce with an 8-digit code and a retail PDF. Upper-case names such as "UPCE" need checking too: whether they work depends on how the name is normalised earlier in ReadSymbol.

Tests should cover several things. "--symbol upce" should select UpcE. An unknown name should get the new four-name message. --quiet-zone-marker with upce should be rejected. An add-on with upce should pass in single mode and still be refused through --addon in batch mode. End to end, a render from 7 digits, from 8 with a valid check digit, and from a suppressible 12-digit UPC-A should all give the same symbol. A UPC-A that cannot be zero-suppressed should fail with a clear error.